The device status view and the dataset comparison each work out a variable's label, unit and shown text in their own way. The device id is rendered by hand as hex, and labels and units are looked up separately in each. They should show values the same way, following the description's display format, so the status page and comparisons agree.

Today DeviceStatus keeps a map of unit variables, units_, built by unitVariables(session). Its unitText looks a variable's unit up through that map or from the variable itself. label reads the variable's label and picks the language section. The device id goes through hart::hexNumber with six digits. ComparedSide repeats much of this with its own units_ map, unitOf and a local bitTexts helper. The two drift apart, and neither looks at the description's display format.

I will give DeviceStatus a single ValueFormatter, built from the session and language_, and drop unitText and units_. asJson then takes units from formatter_.unit. readable takes the unit-variable map from formatter_.unitVariables(). label uses formatter_.label and falls back to the name when that is empty. device_id is shown through formatter_.shown. DeviceStatus's language is fixed, so one member formatter is enough. ComparedSide needs a cached, optional one, because callers pass a language on each call. A test should pin the device_id text, the units in the JSON, and the label fallback for a variable with no label.